Opening a video whose pictures are enormous currently goes ahead and tries to decode frames of any size, which can exhaust memory. Such files or sources should be refused up front, with a clear reason given, once their pictures exceed 50 megapixels.

Right now VideoDecoder::open copies the stream's codec parameters into the context, sets pkt_timebase and calls avcodec_open2. Only afterwards does it check the picture size, and that check only rejects a width or height of zero or below. Nothing caps how large a picture may be, so a stream that declares a huge size goes straight into decoding. I want a single limit, maximumPixels in the header, set to 50'000'000. Open should compare the declared width times height against it and return "its pictures are larger than 50 megapixels" when it is exceeded. I compute the product as int64_t so that two large ints cannot overflow.

The declared size is not enough on its own, because the coded size can grow once decoding starts. So I also set the codec context's max_pixels to the same limit, and FFmpeg then refuses oversized frames later on. max_pixels has to be in place before avcodec_open2 runs, which is why I move the open call below both size checks. A side effect is that a stream with no picture size, or one that is too big, is now refused without opening the codec at all. A test should open a source just over the limit and check the reason text, and should confirm that a source exactly at 50 megapixels still opens, since the comparison is strictly greater-than.